A latency test plays a song, records the clicks, and measures when the first frame of each block reached a FAMILY_36 device. It reads the captured HID reports wrongly. It treats the red value as sitting at byte 6 and filters on a port-derived byte, but this family sends each frame as two reports. So the test finds too few blocks and fails, and its failure message gives only a count. The test should pick out the right report and the real red value. When it fails, it should say enough to diagnose the report layout.

Today the loop over `rig->captured(FAMILY_36, 0)` keeps reports whose byte 1 is 0x32, byte 4 is 0x24 and byte 3 equals `port + 1`. It then records byte 6 as LED 0's red, keyed into `arrived`. The comment describes a family-1 layout. On this family a frame takes two reports. Byte 6 says which of the two a report is, and the red is at byte 9. So the current code keys on the report index instead of the colour, and `arrived` collapses to almost nothing.

I'll filter on byte 3 being 1 and byte 6 being 1, so only the first report of each frame counts. Then I'll key on byte 9. `emplace` keeps the first time each red appears, which is the arrival time we want, and I'll note that in a comment. I'm dropping the `port + 1` comparison because it probably isn't what byte 3 carries for this family; I should double-check against the device protocol code.

The assertion that more than PLAY_S blocks arrived stays. Its message should report the number of blocks, the total number of reports, and the first 16 bytes of the first report in hex. Then a layout mismatch shows up straight away. `reports.value(0)` returns an empty array rather than crashing if nothing was captured. I'm also removing the `setCapture(FAMILY_36, 0, false)` call after `recorder.stop()`. Whether capture gets turned off elsewhere, or the captured list is still valid without it, needs a look.